The first mission's repair-tower lesson has no check for how it looks under real OpenGL rendering in the desktop's own language. In Russian the guide's longer text can overflow its speech bubble. With the repair pop-up open, the guide's figure at the bottom of the screen can cover the repair button or its price, and then a new player cannot follow the step. I want automated coverage for English and Russian that catches both problems. It should skip cleanly on machines with no OpenGL context instead of failing there.

The existing lesson tests for the first badly hurt tower drive the first mission with a scripted input file. They read the trace and check which tutorial events fire, such as "repair_tower glow_repair_button". Nothing checks the layout the player actually sees in a given locale. The risk is longer Russian strings overflowing the guide bubble, and the guide figure sitting on top of the pop-up's repair button. I want a test that catches both.

I'll reuse prepareFirstMission and firstMissionScript, which already take screenshots named tower.png and button.png at the two steps. The program runs through runWithEnvironment with SDL_VIDEODRIVER=offscreen, LSAN disabled, and LC_ALL set to ru_RU.UTF-8 or en_US.UTF-8. That way the language comes from the desktop locale, not from a forced flag, which is the path real users hit. I parameterise over "en" and "ru" with TEST_P instead of writing two copies. If the run fails and the output mentions OpenGL, I call GTEST_SKIP, because headless machines may lack a context. Any other non-zero exit still fails the test.

For the checks I use drawnOnScreenshot to recover what was drawn at each screenshot. On the tower screenshot I call guideBubbleProblems for "guide_repair_tower", and on the button screenshot for "guide_repair_tower_btn", with the russian flag. Both must come back empty. For the overlap check I take picturesOf("ui/popup_repair.png") and picturesOf("ui/guide_assistant.png") and require exactly one of each. The button must then sit more than 48 pixels above or to the left of the figure's origin, so the button and the price beside it stay clear.

That 48 margin is a rough size for the button plus its price, not an exact bounding-box test, and probably worth a look if the sprites change. The strict inequality matters at the edge: a button exactly 48 pixels above the figure counts as overlapping. If the figure or the pop-up appears twice, the size assertions fail with the full trace, which makes a misdrawn frame easy to read. Whether the bubble or the figure placement itself needs fixing, and whether the helpers handle Cyrillic widths, I still need to check in the GUI code.